The tab control and the toolbar each carry their own copy of the code that swaps in a new image list, and the copies have already drifted. Both should behave the same way, so that fixes to image-list handling reach every control that has one.

Today the tab control's TCM_SETIMAGELIST handler keeps the old handle, stores the new one from lParam in s.images, invalidates with erase TRUE and returns the old handle. The toolbar's TB_SETIMAGELIST does the same steps but invalidates with FALSE. I could leave both inline and just make them match, but that lets them drift apart again. Instead I'll put one helper in the shared control utilities. It takes the window, a reference to the held HIMAGELIST and the LPARAM, and both handlers call it in one line. I'll declare it in the shared header with a note that the caller still owns the list.

The helper always erases. That changes the toolbar's repaint slightly, so its redraw needs a look. A null lParam should clear the list and still return the previous one. Tests should pin down that a set returns the prior handle, that the matching get returns the new one, and that the old list is never destroyed.